If the results file given with -o names one of the run's own inputs (the input video, the configuration file, or the original slides file given with -s), the run rewrites it and destroys that input. The run should refuse such a results file before doing any work. It should exit with status 1 and print a single clear error line saying which input it collides with. The same applies when the collision comes through another spelling of the path or a symlink.

Today slidetrackRun checks only that an input video is given, then goes straight to intervalStagePrepare with options.outputXml. Nothing compares the results path against the inputs. Since the results file is replaced during the run, `-o talk.mp4` or `-o cfg.xml` wipes out the very file being read. Comparing path strings would not be enough: "./talk.mp4" and a symlink "link.mp4" reach the same file by different names. So I want a file-identity check with stat, matching st_dev and st_ino. It only fires when both paths exist. A results file that does not exist yet cannot be an input, so that case is fine. The optional originals file is only checked when slidesOriginals is set. I run the check right after the missing-video check and before intervalStagePrepare, so nothing is opened or written first. It reports through reportError with kStatusResults, the same status an unwritable results file already uses, and names the input kind along with a hint to pick another file with -o.

The test should loop over "talk.mp4", "./talk.mp4", "link.mp4", "cfg.xml" and "originals.xml" as -o, with -s originals.xml. For each it should expect status 1, an error containing "The results file '<out>' is the ", exactly one line of stderr, and no "Frame[" output. Afterwards the video, config and originals contents must be byte-identical to what they were before.